In the DV configuration dialog, pressing Tab on Cancel does not return to the Black and White resolution. Focus wanders off into other controls instead, and on one path it reaches the second resolution before the first. Tab and Shift+Tab should cycle through the dialog's stops as a closed loop in both directions.

Right now SetTabOrder builds a chain of widgets that ends with CancelBitBtn and links each pair with setTabOrder. That only fixes the order inside the chain. Qt's focus chain keeps going from Cancel through every other focusable control in the dialog, so Tab from Cancel does not come back to the Black and White field. On that path it reaches the Grey resolution first. Adding one more setTabOrder pair from Cancel back to the first stop would splice Black and White out of its current place in Qt's chain, and the remaining controls would still sit somewhere in the cycle. So I'll keep the chain in a member and override focusNextPrevChild to walk over that list alone.

The size group puts all of its items in the chain. Only the selected one should be a stop, so I keep entries that have Qt::TabFocus in their focus policy, are visible to the form and are enabled. If the focused widget is not in that list, Tab goes to the first stop and Shift+Tab to the last. If the list comes out empty, I hand off to the base class. The header needs the override and the member.

A test should start at Black and White and press Tab through each stop in turn: the three resolutions, the selected size button, the five paper lists, Button1 and Cancel. It should check that focus returns to the start, then do the same with Shift+Tab in the opposite direction.